On the end-of-game statistics window, stepping with the county or product arrows can land on a county or product whose figures are beyond what the game's numbers can hold. This happens with figures from a loaded file, for example a part far larger than a total that nearly cancels out. Today that step goes wrong partway through: the name can change before the figures fail, and the labels and bars can be left half-updated. The step should instead be refused with a message box saying why. The window should stay on the county or product it already showed, with its name, figures and bars unchanged, and the game should go on.

Right now `ArrowReleased` moves `StatsCounty` or `StatsProduct` to the next or previous entry. For a county it sets the new name on `countyName_` and only then calls `DisplayEndGameStatistics`. For a product it likewise sets the new name on `productName_` and only then calls `DisplayEndGameStatistics`, after the index has already moved. Inside that call, the labels from `EndGameLabelTexts` are written one by one. Only after all the labels are written does it run `ComputeBarShares` and `LargestShare`. So if a share can't be computed, several things have already changed by the time it throws: the index, the name, and all the labels. Nothing restores them.

I'll work in two steps. First, `DisplayEndGameStatistics` should compute everything before it touches anything: the label texts, the shares and the largest share. A throw then leaves the widgets as they were and never resets `EndGameClosing`. Second, the arrow handler should run the display through the main window's `Guarded` with `kFiguresNotShown`, which is the same pattern the graph screen's redraw is getting. If that fails, I restore both saved indices and return. The county or product name is set only after the display succeeds, so it always matches the figures on screen. I could instead compute the shares inside the handler before moving the index, but the display function needs all of them anyway. Keeping the work in one place, guarded once, is simpler. Making the display itself compute-first also protects any other caller, such as `Form_Load`.

On edge cases: on failure I restore both indices, even though only one of them moved, which is harmless. The sound and `BarSoundOn` are set only after the computation, so a failed step plays no bleep. The `done_` early return stays as it is. The comment on `DisplayEndGameStatistics` in the header should say that it throws before writing anything and that the arrows guard it.

A test should load or damage the stats so that one county or product has an overflowing share, then press the arrow toward it. It should check that exactly one message box appears with the overflow text. It should also check that the county or product name, the value labels and the selected index are all unchanged. Finally, pressing an arrow toward a valid entry afterwards should still work.